When the link to the engine is lost, the user sees only a message box, either the generic "server not found" text or the server's fault text. The program then exits with code 1. Nothing is written to the application log about which engine call failed, which URL it went to, or what the underlying cause was, such as an HTTP error, an empty reply or a SOAP fault. Support cannot diagnose these failures afterwards. Each lost link should leave a log entry that records the operation, the endpoint and the reason.

Today `TBaseSOAPClient` handles a lost link in several places. `PostRequest` does it after the last retry on `EHttpError`, `ReadResponse` on an empty body, `Call` when the parser reports a fault string, and `Te3SOAPClient::Connect` when the reply is a fault status. Each site sets `disconnected_` and calls `Fatal` with the user-facing text. The `EHttpError` itself is caught without a name, so its `what()` is dropped, and the user message for the no-server case is the fixed `ServerNotFoundText`. So the real cause goes nowhere.

Rather than adding a log line at each of the four sites, I'll fold them into one helper, `LinkLost(reason, message)`. It sets `disconnected_`, writes a level-1 entry through `u3::ApplicationLogger()` reading "The engine call <operation> to <Url()> failed: <reason>", and then calls `Fatal(message)`. The log is written before `Fatal`, which does not itself end the program. The reason passed in depends on the site: `error.what()` for HTTP failures, "empty reply" for an empty body, and "fault " plus the fault string for faults. The message the user sees stays the same as before. I need to check that `parser_->Operation()` is set by the time a post fails.

The tests should pin this down in two cases. In the no-server retry case, the first captured entry should start with "L1 The engine call ExecuteEvent to http://127.0.0.1:<port>". In the fault case, the first entry should contain `failed: fault Form "X" unknown`, with the entities decoded. The existing checks on exit code, timing, request count and the shown message stay as they are. The fault test runs in a loop, so it needs its own temp folder for the log capture.